Replacing a whole file today only protects against a run that fails partway. The replacement is renamed into place without first reaching the disk, so a power cut can still leave a damaged file. A file reached through a link is rewritten in place instead of having its target replaced. Temporary files left by killed runs pile up. Checks for whether a name exists or is a directory treat "cannot tell" as "no". The file code also cannot be tested without a real disk. I want replacements that survive a power cut, links replaced at their target, leftover temporaries cleared, and every file operation reachable through something a test can fake.

Right now `Units` takes only a base directory and a record end, and it reaches the system through free functions and `std::filesystem`. `exists` and `is_directory` call `std::filesystem` with an error code that they ignore, so a lookup that fails reads as "no". Under `kReplaceWhole`, a regular or missing file is written to a temporary in the same directory and renamed over the old one at close. A link, a device or anything else is written in place. Each `Unit` holds a raw `platform::FileHandle` initialised to `kNoFile`. As far as I can tell nothing flushes the temporary before the rename or syncs the directory afterwards, and nothing removes temporaries that a killed run left behind.

The rename alone does not make the file last. After a power cut the directory entry may point to data that never reached the disk, and the rename itself may be lost. Writing in place through a link also defeats the all-or-nothing promise for the file the link names. A regular file should never fall back to being rewritten in place. If no replacement can be made, the open should fail. Devices and FIFOs cannot be replaced by rename, so they stay in place, and I want `FileKind` to tell a FIFO and a directory apart from `kOther`.

I am putting the whole file system behind `platform::FileSystem`. `Units` will take it by reference from `main` and keep it in `files_`, and every operation goes through it. The narrower option would be to keep the free functions and add fsync calls to them. That would leave power-cut ordering, link handling and stale-file sweeping impossible to test without a real disk and a real crash. With the interface, a fake can record the order of syncs and renames and inject failures. `kind_of` replaces the two boolean questions and throws `IoFailure` ("cannot examine …") when the system cannot answer. `exists` and `is_directory` become thin wrappers over it. Callers of those two can now see an exception, so each one needs a look.

For syncing I will sync each replacement file before its rename. I will sync each directory once in `close_all`, not once per rename, because a run may replace many files in one directory. `renamed_in_` maps each directory to a composed name such as "event" (or "." when the name has no backslash), so that a failed directory sync can be reported in the program's own terms. `finish` splits into `finish_in_place` and `finish_replacement`, and each returns a `Failure` that pairs what failed ("cannot write ", "cannot close ") with the error. That lets `close_all` keep going and throw the first failure afterwards. `Unit::file` becomes an owning `platform::File` rather than a bare handle.

For stale temporaries I sweep a directory the first time a replacement is opened there, and I remember it in `swept_` so the sweep runs once. Only names that match this program's ".NAME.tmpPID.N" form count. The process-id part is limited in length so that an odd name does not overflow `stoul`. A temporary whose owner is probably still running must be left alone. A link is followed only if this user or the directory's owner owns it and its target exists. Otherwise the open fails: permission denied, or too many links for a dangling link. The replacement is then made next to the target, and the link itself stays in place.

Tests against a fake file system should pin down several things. The replacement is synced before it is renamed. Each directory is synced once, after all its renames. A directory sync failure is reported under the directory's composed name. A link's target is replaced while the link is kept. A FIFO is written in place. A regular file that cannot be replaced fails to open and is left untouched. Another run's or a dead run's temporaries are treated correctly by the sweep. `kind_of` throws when the fake returns an error.